The still-image fuzzer found a JPEG that stops the loader from handling damaged files cleanly. One of the file's Huffman tables claims more than 256 codes in total. Such a file is broken, but today it is passed straight to stb_image, and the Debian build of that decoder trusts those counts and goes wrong. Loading a still image should refuse this file before decoding, with the usual damaged-image error and a reason that mentions the Huffman table. The reasoning matters because users and tests need to tell this case apart from a truncated file.

Right now loadStillImage reads the whole file and checks only that the JPEG looks complete, calling jpegLooksComplete once to choose whether to decode and again when it builds the failure reason. Any file that passes goes to stbi_load_from_memory. If decoding fails, the reason is either "the file ends early" or whatever stbi_failure_reason returns. Nothing checks the Huffman tables, so a DHT segment whose 16 code counts add up to more than 256 reaches the decoder. The Debian copy of stb_image does not reject that and writes past its own tables.

I can't easily change the system decoder, so I'll check the bytes before it sees them. I'll write a small marker walker, jpegHuffmanTablesSound, that starts after SOI and steps through the segments. It skips entropy-coded bytes one at a time until it reaches an 0xFF. It treats 0xFF fill bytes, stuffed zeros and RST0–RST7 as markers without a length, and it stops at EOI. This way it also reaches DHT segments placed between the scans of a progressive JPEG, which a header-only scan would miss. One DHT segment can hold several tables. Each table is a class/id byte, then 16 counts, then that many symbols. I add up the counts for each table, reject the file if a total is over 256, and step past the table. Input that is not a JPEG counts as sound, so PNGs and other formats are not affected.

There are edge cases to handle. I clamp the segment end to the file size with std::min, which needs the algorithm header, and a table only gets read when all 17 header bytes fit. A bogus length still moves the walk forward by at least two bytes, so the loop cannot stall. In the loader I'll compute completeness and table soundness once each and decode only if both hold. The reason is ordered: truncation first, then "a Huffman table has more than 256 codes", then stb's own reason. The error code stays damagedImage.

The test should load the fuzzer's regression file, jpeg-huffman-counts-over-256.jpg. It should expect the damagedImage code and a description that contains "Huffman", which shows the file was refused before decoding and not by the decoder.